The discharge routing module keeps its configuration as a loose scatter of private members on abflussmodellklasse: table range, sub-interval count, statistics file and code, observed-discharge file, gauge columns, r-square offset and a gauge descriptor count. These are settings read from the control file, but they sit among runtime state. Gather them into one settings object the class owns, so they can be read, passed and reasoned about as a unit. Public accessors and run behaviour must stay exactly the same.

Today the class holds table_range_, n_sub_intervals_, qstat_file_, qstat_code_, observed_file_, gauge_columns_, rsquare_offset_ and n_gauge_descriptors_ as separate fields. They are used all over: SetUpStatisticsTable passes the statistics code and file to discharge_table_.Create, OpenObservedDischarge hands the observed file and gauge columns to observed_.Open, CompareWithObserved feeds gauge columns and the r-square offset to the table and to observed_.AddStep, and the constructor, AllocateSubbasinArrays, InitTracers, FillSubIntervalFlow and InitRouting read or size the sub-interval count or gauge columns. I plan to collect them in a DischargeRoutingSettings struct, declared in its own routing_settings.h, and hold a single routing_settings_ member in their place.

I keep the public getters (table_range(), sub_interval_count(), gauge_columns(), rsquare_offset(), statistics_file(), statistics_code(), observed_file()) and only point them at the struct's fields, so callers are untouched. The alternative, changing every caller to fetch the struct, would widen the change for no gain now. Inside the class I rename at each use site. In OpenObservedDischarge I take a local reference to the settings for brevity and note why ObservedSubstitution drops to 0 when the file fails to open. The struct must keep the defaults of zero for the counts and codes, because InitTracers still clamps with std::max(n_sub_intervals, 1) and the loops assume nothing else. The code that parses the control file into these fields also needs to move to the new names, and I still need to check where the old n_gauge_descriptors_ was used. Gauge columns must still be sized n+1 before routing objects take a span of them.

Behaviour should not change. A test should check that the getters return the parsed values from a sample control file, and that statistics and observed-comparison output match the output from before.